When you tab into an owner-drawn list or an extended list box that has no selection, nothing gets selected. Enter and the list commands then have no row to act on, even though a row shows the focus. Right-clicking a row also leaves the old selection alone, so the context menu acts on the wrong item. Keyboard focus should select the focused row, and a right-click should select the row under the pointer first, as desktop lists do.

Today TOwnerDrawListBox only reports selection changes that come from mouse presses and keys, through NotifyIfChanged. Focus arriving by Tab or by a programmatic focus change passes straight through QListView, so SelectedIndex() stays -1 while the view draws a focus rect on currentIndex(). I'll override focusInEvent. After the base call, I skip the work for MouseFocusReason, because the click is about to pick a row itself. I also skip PopupFocusReason, since that is just a menu closing. It does nothing on an empty list or when something is already selected. Otherwise it selects the current index's row, or row 0 if there is none, and emits SelChange so listeners see the change. TExtListBox gets the same override, but it has no SelChange signal to emit.

For context menus I add SelectRowUnder(const QContextMenuEvent&), which callers invoke before building their menu. It acts only for mouse-reason events, so a menu opened by keyboard keeps the current selection. It maps globalPos into viewport coordinates and uses IndexAt. It returns when the pointer is over empty space or over the row that is already selected, so nothing is emitted twice. Tests should check that a right-click on a folder row picks that row's menu, and that a click below the rows leaves the selection alone.